Admins want the server to notify their own endpoints by webhook when things happen, such as a rollout nearing its pause threshold or finishing. Today the database has nowhere to keep the receivers (URL, subscribed events, signing secret, who created them) or a record of each attempt to reach them. Without stored receivers and a delivery history, admins cannot configure notifications or see why one failed.

The schema is built by the ordered steps in allMigrations(), each a function that runs statements through execAll. Step 16 is the last one listed, and nothing stores webhook data yet. Other parts of the feature need it: queue, attempt, retry and timeout limits come from settings, and the rollout rules now report "near pause" and "finished" states worth notifying about. I add one step that creates two tables. Tab_Webhook holds url, events, secret, createdBy and createdAt. Tab_WebhookDelivery holds one row per attempt: webhookId, deliveryId, event, attempt (default 1), at, status, outcome and error. I build the id column with assignedKey and the wide columns with wideInteger, as the other steps do, so each database driver gets its own types and I write no driver-specific SQL by hand.

The delivery list will mostly be read per webhook, newest first, so I index (webhookId, id) and skip a separate index on webhookId. I number the step 18, not 17. Number 17 is probably taken by another pending step, and I need to check that, along with what the trailing true flag does compared with the three-field entries. A test should run the migrations on a fresh database and on one already at 16. It should check that both tables and the index exist, that defaults apply on insert, and that ids are assigned automatically.